An HTTP fetch from a server that never answers ends when WinINet's own time-out fires. That can be well before the item's limit. The failure is then logged as an ordinary "Unable to open" error, and the server is not given up. Every collection of the item asks the dead server again and waits out the time-out each time. Such a fetch should count as "gave no answer within …" and the source should be backed off, just as when the caller's own wait runs out.

Today FetchUrl's failure path only records the failing step and GetLastError into the TUrlFetch. It only ever marks its call as answering. The abandonable-call machinery therefore treats a WinINet time-out as a normal result and never backs off the source. I want FetchUrl to time itself from its start and, on failure, report through the new MarkCallGaveNoAnswer how long the server let pass. MarkCallGaveNoAnswer then turns the call into a late one with the ETimeLimit message.

Deciding which codes count goes into a pure function, UrlNoAnswerWithinMs, declared next to FetchUrl so that it can be tested without a server. The rules are these. ERROR_INTERNET_TIMEOUT counts always, reporting the longest limit that has passed, or the time spent (at least 1) if none has. CANNOT_CONNECT counts only once the connect limit has passed, because a fast refusal is an answer. CONNECTION_ABORTED or _RESET counts only past the transfer limit, which is how some WinINet versions report a silent receive. A 100 ms slack covers the drift between the tick count and WinINet's timers, and the sum is done in 64 bits so that a huge SpentMs cannot overflow. Tests should pin down each row, including the early refusals that return 0. An end-to-end test should check that a silent server is asked only once within its back-off and that both calls log "gave no answer within 1 s".